Today, write_copies always converts each picture with make_jpeg_copy, so callers and tests cannot substitute their own conversion. That makes it hard to exercise the copy run (failures, cancellation, progress) without real image work. We want a way to pass a different converter for a run.

Right now write_copies takes the jobs, a cancel flag and an optional progress callback, and it is tied to make_jpeg_copy for the conversion itself. To test how a run handles a failed conversion, cancellation between pictures, or progress counts, I would need real images that fail or succeed on cue, which is awkward. So I will add a second overload that also takes a converter, a std::function from a source QString to a JpegCopy, and keep the existing signature as a thin forwarder that passes make_jpeg_copy. An overload keeps current callers untouched. A defaulted trailing parameter would not work cleanly because progress already has a default and the new argument has to come after it.

The header then needs jpeg_copy.h for the JpegCopy type. The comment has to say that the converter is called from several threads at once, because the implementation probably converts in parallel. Any injected converter must therefore be thread-safe. Tests should pin down three things: the first form behaves as before, a converter that fails for one source produces the same run result as a real failure, and cancel stops the run between pictures when a custom converter is used.